When the settings file lock cannot be taken, callers cannot tell why. Another process holding the lock past the timeout looks the same as a real file-system fault. Callers need to know the difference so they can report or retry sensibly and not treat contention as an error.

Today the SettingsFileLock constructor loops trying to lock the file. If the lock call fails with an errno that is not ENOLCK, EOPNOTSUPP or ENOSYS, it closes the descriptor and returns, leaving isLocked() false. If the loop reaches the deadline, it also returns with isLocked() false. From the outside both outcomes look identical. The unsupported errnos are already handled separately, because saving anyway beats never saving. What is missing is a way to tell contention apart from genuine failure.

I'll add an m_busy member that defaults to false, read through a wasBusy() accessor, and set it in two places. The first is when the lock error is EWOULDBLOCK, meaning another holder has it. The second is when the deadline check trips. Other errors leave it false. I'd rather keep a flag than change isLocked() or store the raw errno, because callers only need this yes/no distinction. Call sites that now treat every failure alike still need a look and probably should branch on wasBusy(). Tests should check three cases. A lock held elsewhere should give wasBusy() true after the timeout. A fault path should give false. A successful lock should leave it false.